The package working folder is not checked for what is actually there. If a plain file has the folder's name, the file gets cleared away, or the file's path is handed back as if it were a usable folder. If a link has the folder's name, the cleanup empties the link's target. The working folder should only ever be a real directory. A link in its place should be removed as a link, without touching what it points to. A file in its place should be left alone and reported as a failure.

DeleteWorkingFolder only checks whether the path exists. After that it calls EmptyFolder, resets the attributes and calls RemoveWithRetry, whatever kind of object the path is. For a directory junction or symlink, emptying walks into the target and deletes the target's contents. For a plain file, the reset and removal go ahead even though the file is not our folder. CreateWorkingFolderIn makes things worse: it treats ERROR_ALREADY_EXISTS as success. If a file of that name survives, it returns that file's path with a trailing backslash, and packages get written under it.

The fix is to look at the attributes first. A reparse point goes straight to RemoveWithRetry so that only the link itself is removed. Anything that is not a directory returns 1 and is left untouched. In CreateWorkingFolderIn, I can't simply fail on any CreateDirectoryW error. A real folder that could not be emptied because a file in it is still open is a legitimate leftover, and it should still be accepted. So after a failure I re-read the attributes. I return an empty string if the path is missing, is not a directory, or is still a reparse point, for example a link that could not be removed.

The existing test should gain a case that puts a file at the working folder's name, probably tovarel_temp, in the base folder. It should check three things: CreateWorkingFolderIn(base) returns an empty string, DeleteWorkingFolder on that path returns 1, and the file's contents are unchanged afterwards.